The code width is called "bits" in some places and "width" in others. Test names speak of "every width", while parameters, struct fields, options and loop variables say `bits`. Since `bits` also reads as a count of bits written or a bit buffer, the name is easy to misread next to the packing code. I want the width named one way, as width, in the code writer and reader, the compressor options and result, the width limits, and the tests that use them. Behaviour and output streams must stay exactly the same.

This test file packs and unpacks code streams through helpers. `pack` builds a writer with `make_code_writer(sink, bits)`. `pack_in_runs` assigns `writer.bits` directly before attaching a byte writer of a given buffer size. `pack_empty_stream` and `unpack` take `bits` the same way. The width test loops `bits` from 9 to 25. It draws codes as `state >> (32 - bits)`, appends the all-ones code `(1u << bits) - 1`, and compares against `reference_pack`, against the run-based packing at buffer sizes 100 and `io_block_size`, and against a read-back.

The cause is naming, not behaviour. The `CodeWriter` field is being renamed from `bits` to `width`, alongside `CompressOptions::width`, `min_width`/`max_width`, and the compressor's result type exposing `width`. Once that happens, `writer.bits = bits` in `pack_in_runs` no longer compiles, so this file has to follow. Renaming only that one assignment would leave the helpers' parameters and the loop variable still saying `bits` right beside `writer.width`, which is the same mix the rename is meant to remove. So I rename every local and parameter here to `width` too.

Another option is to keep `bits` for the narrow packing helpers, on the grounds that they only shift bits, and use `width` only in the compressor API. But `make_code_writer` and `make_code_reader` take the same value the options carry. Two names for one quantity across layers is the confusion I want gone, so the rename goes all the way down.

The "BITS " label in failure messages stays as it is. It is text for a person reading a failed assertion, not an identifier, and changing it gains nothing here. The numeric edges must not move: the range 9 to 25, the shift `32 - width`, and the top code `(1u << width) - 1` compute exactly what they did before. The comment about going past one 64 KiB read block still holds. The expander, compressor and stream-assembly tests get the same treatment for their loops, and comments that said "BITS 11" or "BITS 13" as prose switch to "width". Any remaining prose mentions of "bits" meaning the width probably still need a sweep.

No new test is needed, because nothing observable changes. The point is that the existing checks still hold unchanged after the rename: packing matches the bit-by-bit reference at every width, run-based packing into small and block-sized buffers gives identical bytes, and unpacking returns every code including the end code. If any of them drifts, the rename has touched logic it should not have.